When a menu kind or section is added, renamed, copied or deleted, a full recalculation has to follow. If the program is killed before that recalculation runs, nothing in the base remembers that it is owed. The next start should still run it. A change that is refused must not ask for one.

Today addKind, RenameRazd and deleteKind each do their table work inside a store::Transaction and commit. The section operations in the other file follow the same pattern. The need for a full recalculation lives only in memory, so a crash between the commit and the recalculation loses it. There is already a settings switch, set1::recalculationPending, in set_1. Setting it through settings::setSwitch inside the same transaction, just before commit, makes the flag and the structure change land together or not at all. Setting it after commit would reopen the crash window. I'll put this in one shared markStructureChanged helper in the menu namespace, next to dropIfExists, and call it from all eight operations.

The flag has to be set after every early-return check. Then a refused change, such as a duplicate name, returns before marking and the flag stays clear. A test should reset set_1 to "0" before each of the eight operations and expect "1" after it. It should also check that a refused addKind leaves "0".